The animation panel's commands reach the image window as a bare tag. The window then reads the list selection and the delay box's text back from the main window through extra interface calls, and the delay text is parsed deep in the document code. Each command should carry its own input: the chosen frame and an already-typed integer delay. The document side would then refuse only delays a GIF cannot hold, and the tests could drive commands with plain numbers.

Today PerformAnimCommand takes an int command plus a TAnimPanelInput holding SelectedFrame and a QString DelayText. Command 1 trims and parses that text, and it refuses it with ShowDelayError when parsing fails or the value is below 0 or above 0xFFFF. TImageForm fills the input by calling AnimSelectedFrame and AnimDelayText on the image-tools host. So the document layer depends on the widget's text, and the interface carries two pull-style getters. I would rather hand a value with the command: a TAnimCommand of Command, Frame and Delay. It lives beside IDocumentWindow so the main window, the image window and the document function share it, and the getters go away. The main window then has to reject delay text that is not a number itself; I'd give it an OnAnimDelayEdited slot for that. The document keeps the 16-bit range check and its message.

In this undo-scenario test file, the Window helper's Command takes an int delay and builds TAnimCommand{command, selected, delay}. The delay edits pass 20, 30, 40 and 21 as integers. The expectations stay as they are: three edits of one frame merge into one ukDelay record, while edits of two frames give two records. The panel tests now check only -1 and 65536 as bad values, and expect two errors instead of five.